The editor forms preview program carries its own private copies of two helpers. One waits for a "next" file in the working folder while pumping events. The other reports every caption too wide for its control: push buttons, check boxes, option buttons, group frames and labels, each with its own allowance for frame or box. Any other form preview that wants the same stepping and clipping report would have to copy this code again. These helpers should be shared, so every preview steps and measures captions the same way. The editor preview's output and behaviour must not change.

Right now the preview defines `waitForNext` and `reportClippedCaptions` in its anonymous namespace. `waitForNext` loops, calling `PV$CALLEVENT` and sleeping 30 ms until a file named "next" exists, then removes it. `reportClippedCaptions` walks `form.controls()` and gets each control's runtime record. It looks up a margin by kind: 6 for a push button, 20 for a check or option button, 16 for a group box, 0 for a label, and -1 for anything else, which it skips. It then measures the caption with `PX$GETTEXTWIDTH` plus that margin and prints a "clipped" line whenever the result exceeds `ui::width`. None of this is editor-specific, which is why it belongs somewhere every preview can include.

I'm moving both into a test support header, `tests/support/form_preview.hpp`, under a `preview` namespace. This is better than a base class or copying into each program, because the helpers need nothing from the editor beyond a `FormWindow`. Once they move, `<algorithm>`, `<chrono>`, `<filesystem>` and `<thread>` are no longer needed here, so those includes go. The `runtime` kind constants, the text-width call and the `margin` table all travel with the shared function. I still need to check that the header really takes a `FormWindow` as it exists in the editor, or is generic enough to accept it.

The shared `reportClippedCaptions` takes one more argument, a predicate over two strings. It probably receives the form name and the control name, so a caller can decide about individual controls. The editor preview has no exceptions, so I pass a local `measuredAll` that always returns false. With it, the report should come out exactly as before. I need to confirm in the shared implementation that false means "handle this control normally" and not the reverse. If I get that backwards, every clipped line silently disappears.

What a check should pin down is that running the preview in a folder with a 基本データ.TXT prints the same "clipped …" lines as before, in the same order, for the same seven forms. The "shown …" lines and the stepping on "next" should also be unchanged. Last, the editor should still end through `PX$BUTTON34_ON`.